Our Qt benchmark programs each repeat the same setup. Every one has its own main that forces the offscreen platform, creates a Qt application object, and then runs Google Benchmark. The graph and report benchmarks also carry nearly identical code that builds a large, noisy, multi-cycle measurement. The copies have already drifted: they use different application classes and write the noise scale in different ways. I want one shared place for the startup and for the synthetic data, so the benchmarks stay consistent and new ones are easy to add.

Each benchmark main sets QT_QPA_PLATFORM to offscreen, builds an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph benchmark uses QGuiApplication. The report and data-view benchmarks use QApplication. makeScene in the graph file and in the report file builds the same measurement. It sets PotentialStep from pointsPerCycle, calls buildSweepProgram from -0.1 to 1.0 and sizeCapacitanceTable, and fills the table from a seeded mt19937 (42) with a sine curve plus a per-cycle drift plus normal noise. It then sets CycleIndex and PointIndex so the last cycle counts as complete. The only real difference is the noise sigma: one writes 0.5 * 100e-9 / kHeight, the other 0.5 * 100e-9 / 441.

I'll put a runQtBenchmarks(argc, argv) helper and a noisyMeasurement(cycles, pointsPerCycle) helper in a shared bench_support.h. Each main then just returns runQtBenchmarks, and each makeScene starts from noisyMeasurement. Settings that belong to one scene stay local, such as PointPeriod in the graph benchmark and the axis scales. I'm choosing a plain shared header over a benchmark fixture base class because the benchmarks are free functions and captures, and a header needs no restructuring. The runner has to create a QApplication, not a QGuiApplication, because the data-view benchmark builds widgets like QComboBox. That is a superset of what the graph benchmark needed. The build setup for the benchmark targets probably needs a look so the header is found and every target links Qt Widgets.

For the noise, I need to confirm that kHeight really is 441. If it isn't, one benchmark's data shifts slightly, and its timings stop being comparable with earlier runs. The shared helper keeps the seed and the formula unchanged. Checking this is mostly a matter of building and running each benchmark binary to confirm the scenes and the startup still behave as before.